Several sources no longer match the project's formatting rules. Long `throw SqlError(...)` calls in the transaction code, with their message literals aligned after the opening parenthesis, run past the line-width limit. The same happens in the procedure-execution code, the SET-option code and the transaction-request SQL builder. This makes the code hard to read and produces noise whenever someone runs the formatter. I want these files brought in line with the formatter's output, with no change to behaviour. Every error number, state, severity and message text must stay exactly as it is, because clients rely on them.

In `Transactions::commit` and `Transactions::rollback`, each error is thrown as `SqlError(number, 16, QStringLiteral(...))`. The arguments are aligned under the opening parenthesis of `SqlError(`, so the messages for 3902, 3930, 3903, 6401 and 3931 start far to the right, and those lines go past the column limit. The cause is only layout. The logic is fine: the `tranCount == 0` checks, the `transactionDoomed` checks, the savepoint lookup through `FSavepoints.lastIndexOf`, and the `ROLLBACK TO` path all stay as they are.

My fix is to break right after `throw SqlError(` and put the number and severity on one continuation-indented line, with the literal below. For 6401, the `.arg(name)` call goes one level deeper. I could instead split the message literals into more pieces, but that adds more places where a missing space between adjacent literals could quietly change a message. It also fights the formatter instead of taking its output. Changing the wording to save width is not an option, because the texts copy server messages.

The main thing to watch is the multi-part literals for 3930 and 3931. After re-indenting, the trailing space in "operations " and in "rolled back " has to stay where it is so the joined text is unchanged. The other files get the same treatment: the `SqlError`/`ServerMessage` throws in procedure execution and SET handling, the ternaries in `transactionRequestSql` and `transactionlessName`, and the `FixedOptions` table, which becomes one entry per line. No tests need adding. The existing tests that check these error numbers and message texts should pass unchanged, and running the formatter over the files again should leave them as they are.